Checking a log path that names a FIFO hangs the check forever, because opening it waits for a writer. Paths that name devices or other special files are also opened and read as if they were logs. A check should refuse anything that is not a regular file, quickly and with a clear message, so that it never hangs.

Right now OpenLogForReading opens the path with O_RDONLY | O_CLOEXEC. It only rejects a directory, and only when fstat succeeds. When fstat fails, the descriptor is still wrapped in a PosixFile. A FIFO blocks inside open() before any check can run, so testing the file type after opening is not enough. I'll open with O_NONBLOCK so the call returns at once. Then I'll fstat, and if that fails I'll save errno before close and report it. Anything that is not S_ISREG gets closed and refused. A directory keeps its EISDIR text, and every other type gets a fixed "not a regular file" message. I'll also set the third field of OpenedLog, the way the Windows side does, which probably marks the failure as "not a file". After a regular file passes, I'll clear O_NONBLOCK with fcntl so that later reads behave as they did before.

The Windows open needs the matching check through GetFileType. Tests should cover a FIFO and a symlink to /proc/self/mem. Each must end with the "could not be read" line and the right exit code, and neither may hang.